The gRPC attitude benchmark is careless about its command line. A mistyped mode, a stray argument or a non-numeric caller count is not rejected: it either runs the wrong thing, silently running the full benchmark or treating an unknown first word as a server to measure alone, or it dies in a number conversion. There is no help text at all. Anything the benchmark doesn't understand should produce a clear usage message and a failure, so that people and scripts calling it learn the accepted forms and don't get misleading runs.

Right now main accepts exactly one form explicitly: five arguments with "port" first, which go straight to drive_port through std::stoul. Everything else falls through. With more than two arguments, argv[1] becomes the only level and argv[2] is converted with stoul. So "servic 4" sets only to a name no level matches, and "service x" throws from stoul. A single stray argument is ignored and the whole benchmark runs. None of this tells the user what went wrong.

I want to classify the command line once. Either there are no extra arguments, meaning the full run. Or there are three, with service or trivial and a number. Or there are five, with port and three numbers. Any other shape with argc > 1 gets the usage text. The other benchmarks are getting the same treatment, so the usage printing and the digit check belong in a shared usage.hpp (qel_bench::usage and is_number), not in copies in each main. Checking is_number before each stoul means the conversions only see digit strings. Overflow, or a port above 65535 being truncated by the uint16_t cast, is still possible, and I'm not handling it here. The usage text should describe the port mode's one output line, because scripts parse it.

I then derive only and only_callers from the validated one_level flag instead of from argc > 2. Tests, or a quick manual check, should confirm a few things. The bare run still runs every level. "service 4", "trivial 4" and "port P C MS" still work. Unknown modes, wrong counts and non-numeric values exit through usage without starting a runtime.